The 1-D INTERPOLATION keyboard command runs without any notice, so users never learn that it is a provisional quick fix whose questions and behaviour will change. Before it asks anything, it should print a three-line WARNING to the terminal saying so, so that nobody builds scripts or habits on its current form.

Right now qto_key_1d_interpolation works out the region from the call and goes straight into qto_1dinterpolate with the current axes and data. It prints nothing first. The fix is to write the three WARNING lines through io_write, using c.status, at the top of the handler, before the region is computed and before any answer is read. That file needs io/io.hpp for io_write. Writing to the terminal through io_write, rather than through something tied to a window, means the text also shows up under -com or in a macro, where no one is looking at a box. I keep the continuation lines indented under "WARNING:" to match how other multi-line warnings look.

The keysub test should capture the terminal and assert that the first three lines are exactly the warning text. It should mark the current data as defined with yendelm 1 and feed 0.5, 2.5, 2.0 as answers. Then it checks that the command returns QTO_RC_OK with STATUS_GOOD. It also checks that the factor is 1.0 at the first element and 2.0 at element 2, which has value 3, so interpolation still behaves as it did after the warning.